The gallery code that builds screenshots of the list and combo controls still uses the old Delphi-style names: the TXJ-prefixed classes such as TXJComboBox, TXJListBox, TXJExtComboBox and TXJStringList. It also pulls the unit selectors from a settings widgets header. The controls library is moving into its own namespace and dropping the TXJ/T prefixes, so this file has to follow or it will not build. After the rename the gallery should produce the same windows, with the same items, selections and open lists as it does today. Only the spelling of the types and the include path should differ.

Today this gallery file has three entries, lists, extlists and itemseditor. Each one builds small windows around owner-drawn combo boxes, list boxes, colour, pattern and font-name boxes, the dose/activity/time unit selectors, the extended combo and check-list boxes, and the item-list editor dialog. Every type it names is from the old scheme: TXJComboBox, TXJListBox, TXJColorComboBox, TXJFontNameComboBox, TXJPatternComboBox, the three TXJ…UnitComboBox classes, TXJExtComboBox with its TXJComboBoxStrings and TXJExtCustomItemCaption, TXJExtListBox, TXJExtCheckListBox, TXJFontData and TXJStringList. The unit selectors come from "settings/widgets/UnitSelectors.h".

The reason for the change is the library-wide rename. The headers now open `namespace kdv` and rename their types. TXJCustomComboBox becomes ComboBoxBase, TXJExtCustomItemFormat becomes ExtItemFormat, TXJStrings becomes StringItems, TXJFontData becomes FontData, and the enums lose their T prefix. Once that is in, the old names no longer exist and this file fails to compile. The unit combo boxes probably move into the controls directory as "controls/UnitComboBox.h", so the include has to point there.

I'll follow the same pattern as the tests that change alongside it. The file's whole body, after the Qt includes, goes inside `namespace kdv { … }`, and the existing `using namespace gallery;` stays inside it. I could keep the file outside the namespace and write `kdv::` in front of everything, or add a `using namespace kdv;`. The first would clutter every constructor call, and the second would make this file different from its siblings. Wrapping the file also keeps the KDV_GALLERY definitions in the same namespace as the controls they exercise. Whatever KDV_GALLERY expands to, registration still has to work from inside a namespace. That needs a look, but the tests already define their fixtures inside kdv in the same way.

Not every rename is a straight prefix strip. TXJExtCustomItemCaption becomes ExtItemCaption, and TXJStringList becomes StringItemList. I have to take each name from the renamed headers, not guess it. Enumerators and helpers the file uses unchanged, such as taCenter, l_Russian, du_mSv, au_kBq, tuYear, fs_Italic, XJRGB, XJSystemColor and FontStyleBit, keep their spelling. Since they now live inside kdv, they resolve because the file is inside the namespace too. Arial13, Window and Caption come from the gallery namespace through the using-directive and should still resolve from inside kdv. Member calls like SetDropDownFont, SetTabWidth, Items, CreateValue and CheckedItemFormat are unchanged, so the bodies stay as they are apart from the type names.

There is one edge worth checking: the closing brace of the namespace has to come after the last KDV_GALLERY body, the itemseditor one that ends in items.Dialog(). Another is the bit-mask expressions built from the unit enumerators, such as `1u << du_mkSv`. They rely on unscoped enums converting to integers, and the renamed enums still look like plain unscoped `enum … : uint8_t`, so those expressions keep compiling.

As for verification, this is a pure rename, so the gallery output should match pixel for pixel. The useful check is to build the gallery and regenerate the lists, extlists and itemseditor images, then compare them with the current ones. Any difference would point to a type that got mapped to the wrong class, for example a unit combo resolving to a different widget. The existing input and painter tests, renamed in step, cover behaviour.